After the strong-line energy recalibration is applied, each peak's energy uncertainty is still only the fit's own. It ignores how uncertain the correction is, and how far a detector scale that is not straight bends between the calibration lines. Published energies can then sit many u away from the corrected ones, as on a Ba-133 spectrum. The corrected energies should carry that uncertainty, and the recalibration should report the scatter it found.

Today recalibrateEnergy matches strong unlabelled peaks to library lines and fits offset and gain by weighted least squares. It drops matches more than 3 u and 0.5 keV off, refits for up to four rounds, and applies the result when at least 3 lines spanning 300 keV agree. The returned struct carries only applied, lines, offset, gain and rmsKeV. The energies are shifted, but their energyUnc is left as the fit's alone. Where the real scale curves, lines can end up a few tenths of a keV off while u claims hundredths. I also need to skip matches whose energyUnc is not finite.

I'll estimate an extra scatter s so the weighted residuals over (u² + 0.01² + s²) sum to n − 2. I'll report it as scatterKeV. Each corrected energy then gets Σ c_i(E)²(u_i² + 0.01² + s²), which covers the line's uncertainty at E plus the bend. That needs sw, sx, sxx and det kept after the loop. So I'll pull the fit into a reusable lambda and refit once when the fourth round drops a match. A test should check two things. On a straight scale, scatter is about zero and u stays small. With a 0.15 keV sinusoidal bend, every line, and a peak at 80 keV below them all, should lie within 2.5 u of its library energy.